In the spectrum display, the line kind works out a point's row from its height in more than one place, once when the levels are taken and once when the changed line areas are reported. The column a line point stands in is also computed separately from how lines are drawn. The label's "nothing changed" test is spelled out inline too. These copies can drift apart, and then the redraw areas miss pixels the line actually touches. The drawing and the areas it reports should always agree.

Right now TakeColumnLevels and TellLineAreas each define a local `row` lambda that clamps height_ − h − baseline_ into 0…height_−1. FindChangedAreas has its own `center` lambda that takes the midpoint between First and End. PassShowsNothingNew compares label_shown_ and label_next_ field by field. The row formulas happen to match today, but nothing ties them together. If one copy changes, the changed-area rectangles stop covering what DrawLines puts on screen.

I'll make LineRow a const member and LineColumn a static member on TMMSpectrum. That way there is exactly one definition of row and column, and each caller uses it in place of its lambda. That is better than sharing a lambda, which can't cross function bodies. `center` stays as a thin wrapper around LineColumn. Both helpers are inline in the header, which needs <algorithm> for std::clamp. The label comparison becomes SameAs on the place struct. It is true when both places are hidden, or when both are shown with the same text, x and y. The box field is still not compared. A test should check two things. First, for heights below 0 and at or above height_, the row clamps to the edges. Second, for a line scene, the reported areas cover every pixel DrawLines changes.